Sorting a table is slower than it should be, and most of the cost sits in per-element overhead. Every write back into the table goes through the general integer-key store, even when the index already lies inside the array part. Every comparison carries the custom-comparator setup in the same routine as the fast default path. Both happen in the inner loop, so plain numeric and string sorts pay for them on each step. Sorting should get faster, with no change to ordering, to how equal elements end up placed, or to comparator semantics.

Right now tab_seti always calls kx_tab_setint to get the destination slot, then copies the value and applies the barrier. The sort writes every element back through sort_set, and most indices fall inside the array part. So the call is usually wasted. I can check static_cast<uint32_t>(k) < t->asize and write straight to &t->array[k], falling back to kx_tab_setint only otherwise. The unsigned cast sends negative k to the fallback. The barrier call stays as it is on both paths. The note that v must not point into t still holds, because the fallback may still resize.

sort_lt currently mixes two jobs. It runs the comparator call sequence: push the comparator from SORT_COMP and both operands above L->top, call kx_vm_call, pop, and test truthiness. It also does the default number, string and lua_lessthan checks. I split the comparator call into its own non-inline sort_call. That leaves sort_lt small enough to mark inline, so the default path can fold into the partition loops. The comparator path costs a VM call anyway, so an extra function call there doesn't matter. Every step keeps its current order, which matters because, as the comment below says, the fixed sequence of comparisons decides where equal elements land.

Tests should check that results match the current behaviour. That means numeric, string and mixed arrays, arrays with duplicates, and tables whose entries sit partly in the hash part, so the fallback store runs. Include a comparator that errors or uses the stack, plus an "invalid order function" case.